For the Quortex 6620 Revision 2 device, the online parameter upload that the parameterization view asks for as it opens should read the device's current values, so the pages show real data. Stopping that upload must work. A device that this DTM does not serve must not be read. Progress should be reported to the frame, one report per entry. Today the device class only keeps its own upload and warning flags and overrides the stop call. The device also needs its own service commands, including the warning for an unsupported device. The upload and download transfers should walk the catalogue's read and write lists.

Today the device class keeps three flags in DeviceClassData: onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning. It overrides StopOnlineParamUpload, which sets the stop request only while its own running flag is set. It also reports OnlineUploadRunning from that flag. Nothing in this class starts the upload itself. The shared DTM members now carry uploadRunning, onlineUploadRunning, onlineUploadStopRequested and wrongDeviceFound, and the base's StopOnlineParamUpload and OnlineUploadRunning are built on them. So the device copies have become a second, disconnected set of state, and I am removing them together with both overrides.

I am implementing OnlineParamUpload in a new file. It gets the system tag and the frame's IDtmEvents. It refuses with E_FAIL when wrongDeviceFound is set. Then it walks device_.lists.onlineUploadList under a ScopedDependentUpdateHold, so the unit conversions and the device rules wait until every value is in. A small RAII guard sets uploadRunning and onlineUploadRunning for the upload and clears them on every exit. Before each entry the loop checks the shared stop request; if set, it clears the request and breaks. It reads the entry only while the state is online, and a failed read neither stops the loop nor asks the user. After each entry it calls OnProgress directly. The final hiding report comes after the hold is released.

Next I am declaring ExecuteCommand for the device's own service commands, to be defined in device_service_commands.cpp. I am also declaring ShowUnsupportedDeviceWarning for command 27. It takes a VT_BSTR naming the device, answers E_FAIL for any other type, and ignores which button was pressed. The base now does the transfers through TransferDataSet and asks for a list, so I am adding a TransferList override. It returns readList for an upload and writeList for a download.

Tests should check these cases:
- A stop request breaks the loop and clears the request.
- Both running flags are false after a normal end and after a stop.
- A wrong device returns E_FAIL before anything is read.
- An offline state still reports progress but reads nothing.
- TransferList returns the right list for each direction.
- Command 27 with a non-BSTR argument returns E_FAIL.